The headless match simulator can neither record a match the way the game does nor take a recorded match and play it again. It should be able to replay a recording tick for tick and report whether the result matches what was recorded. Without that, determinism regressions pass unnoticed.

Today SimulateurMatch::jouer takes an unsigned seed, seeds the engine's alea with it, and plays from the restored set-up state. The engine is getting a 64-bit seed drawn from two random_device values, a recording sink and a replay source. A simulator limited to 32-bit seeds could never reproduce a recorded game, so jouer has to take a uint64_t. When the engine has an enregistrement, jouer should start it with the seed just as NewGame does. On an abandoned round it should also store the final checksum. That way the simulator and the game record identically, and I avoid keeping a separate recording path inside the simulator.

For checking, I declare a free verifier_rejeu next to the class that returns a small result. It carries the winner, the final checksum, the tick count, the first differing tick (1-based, or -1 for none) and an overall conforme flag. The function builds a simulator from the replay's parameters and points the engine's rejeu at it. A match is cut at the recorded tick count unless it had a winner. Each tick is compared with its recorded checksum, truncated to 32 bits. A length mismatch counts as a gap at min(ticks, recorded)+1. Tests should cover three cases: a faithful replay comes out conforme, a corrupted per-tick checksum gives the right first tick, and an abandoned recording is still judged conforme.